The preview panel and the clip dialog each carry their own copy of the player controls: play, pause and stop, mute and volume, the position slider with its seek bar, the time labels, seeking while dragging, and the reactions to the player's events. The copies drift apart. Lending the shared player to the dialog also means the caller has to forward every player event to it by hand. Both places should behave identically from one shared piece. The dialog should receive player events as soon as it is given the player. A file the preview cannot open should show an error message instead of failing silently.

Today PreviewPanel builds every transport control itself. It creates the three buttons, the two HoverImage sound pictures, a volume QSlider with range 0 to 128, and a position QSlider of maximum 270 with a seek bar attached, plus the position and duration labels. It installs OnFileOpen, OnPosition and OnState on the player, and those lambdas forward to an m_borrower when one is set. Seeking is handled in onSliderMoved and onSliderReleased: the slider pauses the player and remembers m_resumeAfterSeek, then after the release it spins processEvents for up to kSeekWaitPasses steps of kSeekWaitStepMs until the label changes. ClipDialog has its own kZeroTime, seek wait constants, HoverImage pair and sliders, and it implements PlayerEventSink so the panel can forward events to it. It is the same logic written twice, and whoever hands the player over has to take part in routing.

I want one transport object that owns the controls, the player callbacks and the seeking. Each host builds it from a layout that gives positions, the slider maximum, the bar-width function and the translated names. The panel keeps only what is its own: the snapshot and open-folder buttons. Because the transport creates its controls in separate steps (buttons, sound controls, seek bar, time labels), the panel can put its snapshot buttons between the transport buttons and the sound controls. That keeps the keyboard order as it was. The snapshot button used to be enabled through setTransport in the play and pause states. Now it follows the transport's stateChanged and is enabled for Playing or Paused, starting disabled. The panel's public calls (play, pause, stop, mute, unmute, unloadFile, resetControls, resetTimes, setDurationText) become thin forwards. The new accessors currentFile, durationUs, seeking and resumesAfterSeek read the state back from the transport.

Lending changes shape. Instead of forwarding through a borrower, lendPlayer detaches the panel's transport and returns the player. The dialog's own transport attaches in setPlayer, so the dialog no longer needs to derive from PlayerEventSink or include the panel header. I record m_playerLent only when there was a player to lend. takePlayerBack does nothing unless the player was lent, so a second call cannot re-attach. The destructor detaches only when the player is not on loan, so it does not clear callbacks the dialog currently holds. Whether PlayerEventSink can then be dropped from the panel's header needs a look at its other users.

showFile currently catches everything and returns with nothing shown to the user. I split it so that BusyCursor lives in an inner scope. A std::exception gives its what() text as the reason, and any other exception falls back to the probe's lastError(). The message "The file can not be previewed." plus the reason is shown only after the cursor is restored. The old success path stopped the player and enabled Play. I expect the transport's setFile to take that over, and I need to confirm it does.

The clip dialog changes alongside: its duplicate controls and constants go away, and it gets a BusyCursor and a clockText-based time helper of its own. Its test no longer needs the Route helper because setPlayer now connects the events.

Tests should pin several things. Dialog events must arrive without manual routing once setPlayer is called, and must stop after setPlayer(nullptr). The panel must receive events again after takePlayerBack, and calling it twice must be harmless. Destroying the panel while the player is lent must leave the dialog's callbacks intact. The snapshot button must be enabled exactly in Playing and Paused. The Tab order must run transport buttons, snapshot buttons, sound, volume, position. A failing probe must produce the error message and leave the file unloaded.